In the narrow all-pairs distance search, the breadth-first search from each source concept keeps expanding levels even after every later concept already has its distance. This wastes time on the widest, last levels. The search from a source should stop once nothing more is needed from it, with identical results.

Today searchNarrow runs a bitset BFS from each source i over the next adjacency masks. It writes out(i, j) and out(j, i) only for concepts j > i, selected by the fixed mask later. The loop ends only when length exceeds kLongest or the frontier empties. Once every j > i has been reached, the remaining levels are pure waste, and they are usually the widest ones. So I track a shrinking pending mask: it starts as the range i+1..n-1 (bitRange(i + 1, n)) and I clear frontier bits from it after each level. The loop condition also stops when pending becomes zero. Writes use frontier & pending, which matches the old frontier & later because seen already excludes earlier levels.

I need to confirm that bitRange(i + 1, n) gives exactly bits i+1 through n-1 and behaves when n is 64. The old mask set bits above n, which were harmless. Tests should compare every distance against a reference BFS. They should include disconnected graphs, where unreachable pairs keep their default value, pairs at exactly kLongest, and n = 64.